Filling the receipt and payment-order print buffer tells its caller nothing about how it went. If the voucher has no applications and no entries, if errors get passed over (a 401, a refused statement, or an Ignore at the error dialog), or if the operator leaves at the dialog, the caller still sees a plain return. A caller that mails the voucher can therefore send a partial or empty receipt. The routine should report whether it ran to its end, whether there was nothing to print, and which errors it passed over or stopped on. The mailing path can then send only a whole voucher.

Today GeneraAuxiliarRecibo_PagoCobranza returns void. Inside it, Recibo::Generar runs every statement through S, which calls RunStep with Reportar as the error handler and throws Salir when the step does not go on. The outer function catches Salir and quietly keeps whatever rows were written. Generar also returns early, without a word, when nApl_ and nAst_ are both zero. So three different outcomes all look the same from outside: a complete buffer, an empty voucher, and a buffer that is only partly filled or has had errors skipped over. The mailing code needs to tell these apart, because sending a partial receipt is worse than sending nothing.

I want the routine to return a small summary rather than a single bool. A bool would merge "nothing to print" with "errors". It would also lose the errors themselves, and the caller probably wants them for the reason it writes to the sending log. The summary, ResumenRecibo in the header, holds terminado, sinMovimientos and a vector of VbError, plus a Completo() check that is true only when the run finished, there were movements, and no errors were recorded. Recibo gets a resumen member. S wraps Reportar in a lambda that pushes each error before handing it on, so both passed-over errors and the one the routine was left on are kept. The empty case sets sinMovimientos before its early return. The outer function sets terminado only after Generar comes back normally, not in the catch, and returns recibo.resumen either way. Because the header now uses VbError and std::vector, it needs to include the vb header and <vector>.

There are edge cases to keep in mind. An error that is ignored still lets the run finish, so terminado can be true while Completo() is false. The errors passed over silently, such as 401 and refused statements, go through the same handler, so they should be recorded as well; I need to confirm that RunStep calls the handler for those too. If it does not, the count in the tests will tell me. An abort leaves terminado false and the parameters untouched, as before. The empty case leaves the parameters alone, and Completo() must be false there.

Existing callers that ignore the return value keep compiling. The mailing path (EnvioComprobante) has to be changed to check the summary and record a failure reason when the buffer is not whole. That work is in its own file.

The tests should pin down each outcome. The normal fill should report Completo(). The nothing-to-print case should have sinMovimientos true and Completo() false, with the parameters unchanged. The run where errors are ignored should have terminado true, Completo() false, and at least four recorded errors, which means more than the three dialogs shown, since the silently passed ones count too. The abort case should have terminado false.